When the demuxer finds the last timecode through the cues, it jumps to the final cluster and primes the feeder's cache to the end of the data. Today that priming reads the wrong amount. The read-ahead sizing grows or shrinks it instead of loading exactly the span asked for, and it re-reads bytes that are already cached. On top of that, a reader that shares a context with others can step back a long way by re-reading a large range. I want priming to load precisely what the parse says it needs, and long backward steps to read only a little.

Right now `mkv_prime` clamps the byte count to the feeder's cache size and hands it to `mkv_bs_load_at`, which goes to `place_cache` like any other read. That sizing is built for a reader that doesn't know what comes next. If `pos` falls within the cached data plus the current `reach`, it reads on to `end + *step` or `pos + need`, whichever is further. In sparse mode it reads at least `first`. Otherwise the request is treated as a jump, which by design reads little. None of that fits a caller like `last_timecode`, which already knows the exact span it will parse: from the last cluster to `mkv_data_end`. That span can come out larger than asked through the doubling step. It can also come out much smaller if the request lands outside the window and counts as a jump. Then the parse refills piece by piece anyway.

My plan is to give `place_cache` an `exact` argument. With `exact`, `read_end` is simply `pos + need`. It keeps the current `cache_pos` as the start only when `pos` lies within what is cached and `read_end - cache_pos` still fits in the cache, so the existing bytes are extended rather than re-read. When that doesn't hold, `start` stays unset and the normal placement code decides where the fill begins. I still need to check that this path handles an unset `start` with a fixed `read_end` the way I expect. Every existing caller (`feed`, `fill`, `mkv_bs_load_at`) passes 0, so their behaviour is unchanged. I'm adding a parameter rather than a separate load routine because the buffer bookkeeping in `place_cache` (assembling, valid, cache_pos) should stay in one place.

`mkv_prime` then calls `place_cache` directly with `WHO_READ` and `exact` set. It needs its own guards because it skips `mkv_bs_load_at`. It returns early when there is no feeder, no byte count, no file, or no fill step. After clamping to `cache_size`, it also returns when the span from `pos` is already inside `valid`, so a second prime costs nothing. As before, an error from priming is cleared only if no error was set before the call, because priming is advisory.

The second problem is in `mkv_dmx_bs_fseek`. A backward seek shorter than `valid`, with `memmove_fn` and a file present, shifts the buffer and reads the gap back in. For a reader flagged `MKV_BS_SIBLINGS` that gap can approach the whole cache. A big step back then becomes a big read, which is exactly what the jump path avoids. I'll limit that shift to steps of at most `MKV_READ_THROUGH` for sibling readers. Longer steps fall through to the jump path. Readers without the flag keep the old behaviour.

Elsewhere, `last_timecode` picks the parse mode using the last cue point `j` instead of `j - 1`. `mkv_headers_mode` then steps back from that point to one that has a cue span, since the final point probably has none, and asks whether frames there lie far apart. That makes the choice between headers and sparse mode, which decides whether priming happens at all, reflect where the parse actually starts.

For tests, I want to cover four cases. First, a prime into an empty feeder leaves `valid` equal to the requested span, or to the cache size when the span is larger. Second, a prime that is already covered issues no read. Third, a prime that extends the current window keeps `cache_pos` and reads only the missing tail. Fourth, a failed prime leaves an earlier error code alone. For seeking, a sibling reader stepping back by more than `MKV_READ_THROUGH` should take the jump path, and a step within that limit should still reuse the buffer.